In the channel grid, pressing Tab or Shift+Tab inside a cell editor commits the value and closes the editor, but the selection stays on the same cell. Tab should also move to the next cell, and Shift+Tab to the previous one, without opening that cell's editor. This keeps keyboard entry flowing across a row.

Right now ChannelCellDelegate::eventFilter catches Tab and Backtab key presses, calls commitAndClose on the editor and swallows the event by returning true. That is deliberate, because the default item delegate would move on and open the next cell's editor, which we don't want. The cost is that the view never hears about the Tab, so the current index stays where it was. The delegate can't move the view's cursor itself, so I'll have it emit a signal carrying the direction, right after commitAndClose. The header gets a tabbedOut(bool forward) signal.

The grid view connects to that signal. It uses moveCursor with MoveNext or MovePrevious, sets the current index only if the result is valid, and puts focus back on the grid. That last step matters because the editor that had focus has just closed. A test should type into the frequency cell, press Tab, and check two things: the value is committed, and the current index is now the next column with no editor open.